DropSmallClusters gets slow when the mark map covers a whole frame, which is what the --find mode uses. On every call it allocates and fills two buffers the size of the full map: a parent table set up as identity, and a per-cluster count zeroed throughout. This happens even when only a handful of entries are marked. At full-frame size this setup costs more than the clustering work itself. The function should return the same result as today, but its cost on large, sparsely marked maps should no longer be dominated by per-call buffer setup.

Right now DropSmallClusters builds a fresh `parent` vector the size of `marks.marked` and fills it with `std::iota`. After the union pass it builds `clusterMarks` the same size, all zeros. It then counts marks per root and clears every marked entry whose cluster has fewer than `kClusterMarks` marks. Every access to `parent` or `clusterMarks` is guarded by `isMarked`. `Root` is only called on marked indices, and unions only link marked indices to marked roots. So the values stored at unmarked positions are never read. Allocating and initializing them for a whole frame is pure overhead.

My plan is to keep both buffers as `static thread_local` vectors that grow only when the map is larger than any seen before. Then I do one pass that sets `parent[i] = i` and `clusterMarks[i] = 0` only where `isMarked(i)` is true. Stale values left over from earlier calls sit only at unmarked positions and are never touched. Using thread_local rather than plain static keeps concurrent calls on different threads from sharing state. I considered tracking a list of marked indices, but that would still need a scan to build it. Reusing the existing full scan through `isMarked` is simpler. I also hoist the loop bound into a local `size`. With `std::iota` gone, `<numeric>` is no longer needed. Bracing the single-line `if` around the union is just for readability.

The edge cases are a map that shrinks between calls, where the buffers stay larger and that is fine, and a map that grows, where resize covers it. The early return on `marks.count == 0` still skips everything. A test should run the function repeatedly on maps of different sizes and mark patterns on the same thread. It should check that each result matches a run on a fresh thread, so that leftover buffer contents cannot change the outcome.